In the error list window, the only way to read an entry's details is a left double click, and the only way to close the window is its close box. Keyboard users are stuck. Enter on the focused entry should show the same details message as a double click does, and Esc should close the window.

Today frmErrorMsg wires only mouse events to lvErrors. lvErrors_MouseUp builds the details text from the row's two columns and calls MsgBox, but only on the release that ends a left double click over an entry. No key handler exists. I'll pull the text-building into a ShowDetails(row) helper so the mouse path and a new lvErrors_KeyDown share one message, and wire onKeyDown through Quietly the same way the mouse handlers are. On Enter I take the focused row and fall back to the selected item; if neither exists I do nothing. On Esc I call Unload with ControlMenu so closing behaves as the close box does. I clear KeyCode when I handle a key, and any key with a shift mask is left alone, so Shift+Enter does nothing here.

The existing double-click test gets extended. It adds a second entry and clicks it, then presses Enter. It checks that a second prompt appears with "Service Name : Alerter\r\rError Detail : \rOther". Shift+Enter should report the key as unhandled, and Esc should leave the form no longer loaded.